In the web build, the page glue keeps its own record of which game's shortest solution was requested and how long it is. It works out the game-number note itself and passes it into the state JSON. Board tiles are read from parallel button and table arrays, and the solver request carries its own cell type. The program now owns the game-number note, the shortest-solution request and the tile layout. The state JSON should report what the program holds, so that the page and the desktop windows cannot drift apart.

StateJson currently takes a `shortestNote` string computed by the page from the program's state and its own `shortestLength` field. It walks `game.board.buttons` and `game.board.table` by index to get each tile's left, top and accessible name. It reads `main.Text1`, `main.Text3` and `main.commands` for the game number, the clock and the enabled flags. The worker request holds a `shortest::Cells` array. All of this duplicates state that the program and the core position type now own. The page needed its own on-game-begun hook only to keep the shortest-solution bookkeeping.

I'll drop the note parameter and read `main.gameNumberNote`, `main.gameNumberText` and `main.clockText` directly. The enabled flags come from `main.enabled`. Tiles go by cell index up to `kCellCount`: the place comes from `layout::TileButtonRect(game.board, k)`, and the name from `game.board.position.PlaceOf(k)`. I assume that is the tile value the accessible name expects, which I still need to check. The request now carries a `Position`, so the solve cells come from `start.cells()`. The header changes to match. The page's glue passes a service, which holds its pending request, into Program and no longer builds the note itself. The worker rebuilds a Position from the cells and checks it is valid and solvable.

Edge cases: the JSON must keep the same keys and order, since the script reads them. The note must stay empty before any game begins. The request must still be emitted once and then cleared by the caller. Tests should pin down three things. Tile positions and names must match the old output for a known board. The note must follow the program's shortest length. The solve cells must equal the start position in reading order, with 0 for the empty cell.